Each benchmark program builds its own copy of the same fiscal-processor request XML and its own OLE-string-to-text helper, differing only in the LogId. The copies can drift apart when the till parameters or receipt change. These should be defined once and shared across the benchmarks.

In this benchmark, Request assembles a FiscalRequest by hand. It uses LogId LOCKBENCH, adds a Handle element when aHandle is non-zero, and appends the fixed till Parameters (QVFP_CYKAVREN_10, T1, COM9). When aWithReceipt is set it includes kSaleReceipt. TakeText converts an OleStr to UTF-8 and frees it, and returns an empty string for null. The day, single and long benchmarks carry near-identical copies. The day benchmark even inlines its own receipt text instead of kSaleReceipt. That duplication is the problem.

I'll add a shared request builder to the common bench header. It takes the LogId, the handle and an optional content string, so each benchmark passes "" when it wants no receipt. TakeText also moves there, and that header needs the ole_string include. Here Request stays as a thin wrapper so its callers don't change, and a using-declaration brings in TakeText. A test should pin down that the output matches the old XML exactly, both with and without a handle or receipt, and that TakeText of null still returns an empty string.